Several integration test fixtures (the merge, integ and resolve suites) repeat the same setup: they start the server, create the default workspace, and define helpers that build a workspace path and read a workspace file back. I want that shared once so that new suites need no copy and the copies cannot drift apart.

Right now IntegMerge, Integ and Resolve each derive from KxdTest. Each overrides SetUp to call KxdTest::SetUp and then ASSERT_TRUE(MakeWorkspace()). Each also defines its own non-const Ws(name), which joins server.Workspace() and the name, and Read(name), which calls KxdServer::ReadFile on that path. The copies also share a small flaw: they go on to create the workspace even when the base SetUp has already failed fatally.

I'll put Ws and Read on KxdTest itself, as const members next to Write. They depend only on server, so any fixture can use them, with or without a workspace. For the setup step I'll add a thin WorkspaceTest subclass. Its SetUp returns early when HasFatalFailure() is true and otherwise asserts MakeWorkspace. The three suites then derive from it and drop their copies. Their own helpers, such as Add, Commit and Submit, stay where they are. In the header I'll call ReadFile unqualified; I still need to check that the name resolves inside KxdTest. I'll also update the header comment. No new test is needed: the three suites should behave the same on top of the shared fixture.